The interpreter's evaluation code reaches straight into the raw payload fields of cells. It reads a block's position and series node, a word's context and slot, a context's values reference, and it writes an integer's value by assigning the payload directly. This ties the evaluator to one cell layout. Each datatype's encoding is spread through hot paths where it is hard to read and easy to get wrong. I want the evaluator to go through each datatype's own accessors instead. Behaviour and fast-path performance must stay exactly the same, so the cell layout can later change in one place.

At present the evaluator treats cells as bags of three payloads. For blocks, parens and paths it takes `payload1` as the index and `payload2` as the series node. For words, `payload1` is the context and `payload3` is the slot. The context record's `payload2` is either a values node or, for frame contexts with `stack_values`, a stack index plus one. `peek_by_symbol`, `plain_slot`, `mark_deep`, `offset_in`, `code_of`, the quick-value helpers, `do_block_folded`, `do_block_framed`, `run_in_place`, `path_callable`, `mask_of` and the lit-path case all decode these fields by hand. `plain_slot` even reads the context kind by masking the header of cell 0. `apply_fast_other` stores an integer result with `left.payload2 = static_cast<uint32_t>(result)`.

My plan is to route every read through accessors that already exist or sit next to the datatype. That means `series::node_of`, `series::position_of`, `series::buffer` and `series::set_position`, plus `word::context_of`, `context::kind_of`, `context::values_node` and `integer::set`. The context header also gains `values_reference`, `set_values_reference` and `stack_values_p`. These are needed because the frame case is not a node at all. Calling it `values_node` would be misleading, so the stack-or-node meaning gets its own name. The shared inline helpers (`bound_value`, `buffer_of_code`, `code_word_value`, `admits`) and the function-call code (`values_guard`, refinement summaries) move the same way.

I could have cached the position inside `code` or added a `head` field there. Instead I pass `head` as an explicit parameter to `quick_block_value` and `quick_block_p`. Callers such as `quick_paren_value`, `quick_branch_value`, `run_in_place` and `do_block_folded` already compute it for their bounds checks, so the value is read once and handed down. In `do_block_folded` I hoist `index` above the quick path and reuse it, rather than re-reading the block later. That keeps the always-inline hot path free of redundant loads.

The lit-path case copies the cell, sets the header to `TYPE_PATH` and clears `payload3`. I rebuild it with `series::make_cell(TYPE_PATH, node_of(value), head_of(value))`. I have to confirm that `make_cell` yields the same cell: no stray flags from the lit-path header, and a zeroed third payload. I also need to check that `head_of` is really the field the old code carried through. Everywhere else, `series::position_of` stands in for `payload1`.

In `apply_fast_other`, `integer::set` must store a 32-bit value with the same truncation as the old cast. The overflow branch already went through `integer::do_math_op`, so only the non-overflow store changes. `plain_slot` used to mask `context_kind_mask` on the buffer's first cell. `context::kind_of` should do the same, and I should check that it does. In `peek_by_symbol` the values-count check now uses `values_node`, which still reads the same record field.

Since nothing is meant to change in behaviour, the tests are the existing evaluator suite. The areas to watch are evaluation of blocks and parens at non-zero positions, which exercises `head` through the quick paths. Also worth covering: paths and lit-paths turning into plain paths, get-words in system code (tied values), integer arithmetic near the 32-bit overflow edge, words bound to object versus other contexts, and calls into functions whose frame context uses stack values. The check is that the values reference is set and restored around each call. Trace callbacks whose body's first block lists event names should still yield the same mask.